Page regeneration works out each photo's link areas inline, calling ComputeLinkAreas with the preview size, the record's link flags and its stretch flags. Any other code that needs a photo's link areas has to repeat that same derivation and could drift out of step. Every caller should get them the same way from the record and its preview size.

In PageRegenerator::regenerate, each record's LinkAreas come from ComputeLinkAreas, called with the preview's width and height, linkFlags(record), and isOn on StretchV and StretchH. The result goes to PageGenerator::GeneratePage. That mapping from a record to its areas is domain knowledge about how a photo's own flags shape its links, and it belongs beside ComputeLinkAreas and linkFlags, not in the regeneration loop. I am adding one helper to that header, taking the record and a QSize, so the header now needs QSize. It keeps the vertical-then-horizontal stretch order in a single place, so no caller can swap the two.

Once the helper exists, the regenerator calls it right inside the GeneratePage call. The file no longer uses isOn directly, so its TextFlag.h include can go, as long as nothing else in the file still needs it. Other places that build link areas by hand, perhaps an editor preview, probably need a look so they can switch over too. A test should check that the helper equals ComputeLinkAreas with the same inputs, including asymmetric stretch settings and a non-square preview.